The axial pile page has two display problems. On each axial chart (bearing capacity and load–deformation), the trace cross's vertical line and its mark at the load read are both black, next to the default theme's dark brown text. On a dark theme such as Obsidian, all three lines take the text colour, so they cannot be told apart. Separately, the pile-group check box and "Define Pile Group" sit at the bottom of the scrolled input column. At 1920 × 1080 they are half cut off, and at 1280 × 800 they are out of sight. All three chart lines should have distinct colours in every theme, and these controls should always be fully visible.

Today each axial chart holds three series: the curve, the trace cross's vertical line and the cross's mark at the load read. In the default theme the two cross lines are both black, which is almost the same as the theme's dark brown text. When a dark theme is selected, a line as dark as the paper apparently falls back to the text colour, so all three series end up identical. A reader then cannot tell which line is the curve and which is the cross.

For the colours I want each series to keep its own hue. On a dark paper, a line too close to the paper should be drawn lighter rather than replaced by the text colour. I prefer this to a separate palette per theme, because the rule follows whatever theme is active, Obsidian or another dark one. The cross's two lines also need different colours from each other, not just from the curve.

The group controls are a layout problem. CBPileGroup and BBTNDefinePileGroup come last in the scrolled column, so whether they show depends on how tall the column's contents are. That varies with what the inputs above them show. Making the window taller or shrinking the inputs would only move the cut-off to another screen size. Putting the two controls beside the run buttons, outside the scroll area, keeps them in sight whatever the column holds. BBTNSavePileData already sits there and is the natural neighbour. The run button also changes to "UPDATE DESIGN" once an input changes, so that state has to fit too and must not push anything out of sight.

The tests in this file should pin both fixes down, and they need the themes header and std::set. For colours, I open the page with a sand profile and enter it. I then switch between the default style index and Obsidian. For both TCAxialBearingCapacity and TCAxialLoadDeformation, I assert three series and collect their QRgb colours into a set, expecting three distinct values. The set ignores series order, so the test checks only that the colours differ, not which series gets which. I look the dark theme up by style name and assert it is non-null, so a renamed theme fails clearly instead of crashing.

For the layout, I resize the main window to 1920 × 1080 and then 1280 × 800. For CBPileGroup, BBTNDefinePileGroup and BBTNSavePileData, I check that each is visible and that its visible region's bounding rect equals its whole rect. That catches "half cut off" as well as "hidden". Inside the same loop I type 2.5 into EDTFSPileTip so BBTNPileAxialDesign shows, and check it the same way. I then click it, so the next screen size starts from a run page rather than a pending change.